Today `hemu --open WINDOW` can bring a window up, but always on its first page. To show or grab a picture of another tab of that window, a user has to click it by hand, which defeats headless grabs. A `--page PAGE` option is wanted, matched by the tab's text or the page's name. It should work with and without `--grab`, and an unknown page should give an error that lists the pages the window does have.

Right now `HemuApp::run` builds a `WindowGrab` from the main window, `options.openWindow` and `options.grabFile`. On failure it reports "cannot write FILE", so every grab failure reads as a write error. Without grabbing, it only calls `main.openWindow`. Once a page can be asked for, a grab can fail because the page is missing, so a fixed message would lie. I'll pass `options.openPage` into `WindowGrab` and have it say why it failed through `grab->error()`. The finished lambda then needs only `this` and `grab`, not the whole `options`. For the non-grab path, after `openWindow` I'll call a shared `showWindowPage(main, window, page, &error)` and `tellError` on refusal. That keeps both paths on one lookup.

Parsing must refuse `--page` without `--open`. Tests should check that the tab text and the page name both select the right index. They should also check that a missing page leaves the current page alone and that the error names the pages as "text (name)", for example "frmBaseInfo has no page 仓库; its pages: 产品 (tsCatalogs)".